The updater treats every run as if nothing were known about the installed files: it recomputes their checksums each time, and it cannot tell cheaply whether an installed file's date and attributes already match the release. Updates should reuse what earlier runs learned, fetch only the parts of a release actually needed, and remain correct when that saved knowledge is stale or damaged.

Today the updater keeps only a version record under `.atualizacao/estado` (`versao`, and `versao.nova` while it is written), plus the downloaded manifest at `.atualizacao/manifesto` while it is read. I want three more fixed locations. The first is a CRC-32 and SHA-256 cache inside the state directory, because it must survive between runs. The second is a record of the byte ranges of a release being staged. The third is a probe file that takes an entry's date and attributes, so they can be compared with an installed file's. The last two sit directly under `.atualizacao` rather than in the state directory, since they probably only matter during one run.

Reading the cache back needs the manifest parser's hex-digest and name checks. Its local `Digest` refuses the whole manifest on bad input. A damaged cache line should probably just be dropped and the file rehashed, so I am exposing `DigestFromHex`, which returns an empty optional, and `IsPlainName`. `Digest` becomes a thin wrapper that still refuses, so manifest handling keeps its error text. The code that reads and writes these files still has to be written.

Tests should check several things. A cache line with upper-case, short or non-hex digests is ignored rather than fatal. A cached name with "..", a leading "/" or a backslash is rejected. The probe and ranges files are cleaned up after use.